After "Confirm Show" the game never shows the results of the show that was just played. It goes straight to the battle-royal eliminations or carries the day on. Players should see a results overview with match and show ratings, titles settled and the show recorded in the results history, and continue with "OK".

Right now ConfirmShowClicked plays the card through ConfirmShow. Then it acts as though the results screens' last OK had already been pressed. For a card with battle royals it prepares the eliminations view from out.eliminationsHeading. Otherwise it calls ContinueAfterBattleRoyalShow with empty options. A comment says this is a stopgap until the results screens exist. I'll split the flow in two. On confirm, I settle the remaining matches so every title at stake is decided. Then I append the show to the results history. A failed write only warns through the prompter, and the show still goes on. Last, I open the line-up screen in a new "Results" mode, named by a constant so the screen and the caller agree on it.

A new ResultsOkClicked takes over what confirm did before. It adds the show's totals, recomputes the eliminations heading, and opens the eliminations view when that heading is not empty, else carries the day on with AnyOtherTurns. I reuse the line-up screen because it already has the heading, the side text, the grid and the single button. The screen needs a ShowResults path. Its button probably has to route to ResultsOkClicked in results mode, which I still need to check. Tests should pin the "… Results" heading and the OK caption. They should also check that there is one grid row per results row, that the history file starts with the show's block, and that rating rows take the heading colour in every scheme.